Every AI ship in a mission opens and parses the AI trait file and the kill-list file again when it is set up, even though the data is the same for all of them. Each ship should reuse one reading of these tables. A new mission, or a change of data directory, must still see fresh data.

Right now AiShip::ReadTraits builds a local TraitTables and calls ai_tables::LoadTraits. ReadManeuverLists does the same for the kill lists through LoadKillLists. So every ship of a mission reads and parses "ai.iff" and the kill-list file again. I want one shared copy per data directory that each ship reads by const reference. I'll declare accessors for it in this header, next to LoadTraits and LoadKillLists. I'm keeping the Load functions, because they still report a Status for callers that need it. The cached accessors swallow that status and just keep whatever was read. A file that is missing or bad therefore gives empty tables, and that failure is remembered instead of retried for each ship. That matches today's result, since the current callers ignore the status too.

The cache is keyed on g_dataDirs.Prefix(DataDir::kData), so switching directories drops the stale tables. FreeMission also has to clear the cache so that edited data is read again for the next mission. Tests should check three things: a second request doesn't read the files again, a new directory or a forget does read them again, and a failed load yields empty tables.